The motor blocks' layout cache and the text measures behind it stop growing only at fixed limits: 100000 layouts, and 100000 measured texts per size on each device. These limits are written into the code, so a test cannot make them small enough to reach, and nobody can check that the cache really gives up old entries and still lays blocks out correctly afterwards. The owner of the ladder figures should be able to set these limits and see how many layouts and measures are kept.

Today TMotorBlockLayouts keeps two maps, Own_ and Layouts_, and KeepFew clears either one once its size is greater than MostLayouts, a constant of 100000 local to this file. Each device DPI gets its own TTextMeasures, built in Geometry, and that class has its own fixed limit of 100000 texts per half-point size. No test can reach either figure at a reasonable cost. So the clearing paths are never exercised, and a bug in them would only show up in a very long session.

I am putting both limits into a TBounds struct that the constructor takes and that is stored as Bounds_. Its defaults stay at 100000, so normal use keeps the same limits. Geometry passes Bounds_.MeasuredTexts to each new TTextMeasures, which means TTextMeasures needs a constructor argument and a stored limit in place of its constant. TLadderRowFigures builds this object, so it has to accept the bounds and hand on its Layouts part. The other two constants in that class, for texts and blocks, can move into the same bounds struct so that one test can set all of them. I am choosing a parameter over a setter or a compile-time switch because the figures object is built once, and tests already build their own.

I am also changing the comparison in KeepFew from greater-than to greater-or-equal, to match the measures. Since KeepFew probably runs before an insert, each map then stays at or below the bound. In TTextMeasures, a text that is already kept should not clear its table when the table is full. To let a test check all this, I am adding KeptLayouts and KeptMeasures; KeptMeasures adds up Kept() over every DPI. A test should set small bounds, write texts that are never repeated, and assert two things: the kept counts stay within the bounds (layouts within twice the bound, because there are two maps), and every block still gets the right description.